Several places read an entire file into memory with their own copy of the same open/fread/ferror loop, and each handles closing and errors a little differently. Whole-file reading should behave the same everywhere, with a missing or unreadable file simply reported as absent.

Right now read_language_file opens the path through platform::open_file in "rb" mode, wraps it in a unique_ptr with fclose, and appends 4096-byte chunks until fread returns zero. It returns nullopt if the open fails or ferror is set. StringList::load_from_file repeats the same loop but closes the file by hand. The colour-file backup takes a different route through std::filesystem. I want one helper in simple_io, next to InFile, that returns every byte of a file, or nothing when the file cannot be opened or read. It sizes a string from bytes_left, reads into it, and catches any exception from InFile.

Since InFile signals failure by throwing, the helper has to catch it. That way callers keep their existing optional or bool results instead of letting exceptions through. Once the reads go through the helper, this file no longer needs cstdio, memory or platform/file_stream.h. The parsing step stays the same. Tests should check three cases: a missing path gives nullopt, an empty file parses as empty texts, and a file bigger than one old buffer chunk is read completely.